The synthetic star-field generator can only shift stars along x between frames. It cannot rotate the sky, make stars flicker, or add streaks such as satellites, meteors or blinking aircraft lights. Tests need frames like these to exercise detection and tracking against realistic all-sky conditions.

Today `StarFieldOptions` offers, among others, `frame`, `drift` and `clouded_sectors`. Stars move linearly with `drift * frame`, and their peaks are the same in every frame. I want three more inputs. The first is a turn rate in radians per frame, applied about the circle's centre after the drift. I add it as a rotation rather than reuse `drift`, because a sky turning about the pole is not a translation. The second is a twinkle fraction that scales each star's amplitude by a random factor in ±twinkle, drawn from the noise generator so layout stays reproducible. The third is a list of lines with endpoints and a peak in sigma, plus an optional dash period (lit for half of each period) and a parallel twin offset for twin aircraft lights.

The rotation must happen before the sector and cloud checks so that stars turned out of the circle get dropped. Line pixels are drawn only where `SectorOf` is at least zero. The line brightness scales with the square root of the sky level, so `peak_sigma` means what it says. A zero-length line is skipped. Tests should pin down that rotated stars land where the truth says. They should also check that `twinkle` of 0 leaves frames unchanged, and that dashed lines leave gaps.